A ledger split across files, or continued after an earlier part is no longer kept, cannot have its Merkle tree computed as one tree today. Every walk builds its tree from zero leaves. A walk should be able to continue the tree of the leaves that come before it, so that roots and watched sizes cover the whole ledger.

Right now TreeBuilder can only be default-constructed. It starts empty and keeps its complete subtrees, largest first, in a private vector that nothing outside can read or seed. That vector is the tree's right edge, and the edge alone is enough to extend the tree. So I want to expose it as a named type, add an accessor, and add an explicit constructor that adopts an edge and sets size_ to the sum of its sizes. I don't want to replay the earlier leaves, and I don't want to store the tree's root instead: a root cannot be extended. The constructor trusts its input, so I also add is_tree_edge. It checks that every size is a nonzero power of two and that the sizes strictly decrease. That rejects duplicates like {4,4}, increasing sizes, and 3, and it accepts the empty edge.

The walk then needs a base edge option. Leaf indices in each range have to be offset by the base size. A watched size equal to the base must not report offset 0. The test should split a ledger at several points and use several job counts, then check that the size, the root and a watched root match the tree built from all the leaves.